The benchmark measures how much faster a whole file is heard on two threads than on one, but only as wall time with the window running. On a busy machine this number mostly shows the other load. It does not show whether the stretch plan splits the work evenly. We want the benchmark to also time the file-hearing stretches alone, per thread, in processor time, and report the ratio of the longest stretch to the single-thread run. That gives a fair estimate of the speed-up on free cores.

Right now the benchmark times the whole file on one and two threads and prints whole[2] / whole[1]. That is wall time, so whatever else is running skews it. The hearing code will record each stretch's thread CPU time in the result, as stretchProcessorSeconds, one entry per stretch in plan order. On two free cores, the longest stretch's processor time is what the whole run would take. So I call shell::HearFileInStretches directly with a fresh FileHearingControl and a callback that ignores the records, once for one worker and once for two. For each run I keep the maximum per-stretch CPU time in longest[workers].

I print each stretch's seconds, joined by " + ", along with the wall time and the record count. The record count lets me check that both splits hear the same number of records. The final ratio is longest[2] / longest[1]. If the file is short enough that the plan makes only one stretch even with two workers, the ratio is about 1. The per-run line shows that case by giving the stretch count, with "stretch" and "stretches" handled. I use std::max, so I need <algorithm>, and I need the file_hearing header. The cut-down to_string is a rough way to format the numbers, but it is fine for a benchmark printout. The number to watch is whether the two threads carry about equal load once the new hand-over placement is in.